The running-timer desktop notification shows the list name inside its body. A list name is whatever the user typed, so it can contain characters such as <, > or &. Notification servers that read markup in the body then render part of the name as markup or drop it. The name should appear exactly as written, whichever kind of server is running. When a server reads markup, those characters need escaping. When it reads plain text, they must be left alone, or it shows the escapes literally. We need a test that covers both kinds of server.

Today, the Notify call passes n.body straight through as the body string. The layer never asks the server what it supports. A list hierarchy like "<b>R&D</b> <a href='x'>" therefore reaches a markup-reading server as real tags and a bare ampersand. The fake server in the test only answers Notify, CloseNotification and GetServerInformation, so nothing exercises this. The cause is that the body text has one meaning for plain-text servers and another for servers that advertise "body-markup".

The fix is to ask the server once at init through GetCapabilities, next to the existing GetServerInformation probe. The answer is kept as a flag in LayerState, and the body is passed through an escaping helper only when the server reads markup. I escape only &, < and >, because those are what start a tag or an entity. Quotes mean nothing outside a tag, and not every server knows &apos;, so escaping them would risk visible junk. Escaping always would be simpler, but a plain-text server would then show "&amp;" literally. Stripping the characters would lose what the user wrote. If GetCapabilities fails or returns an unexpected type, I treat the server as plain text, and log it only when the call fails. That choice shows the name as written rather than failing init. Init still fails on GetServerInformation as before.

Edge cases include a capability list that contains "body" but not "body-markup", which means plain text. An error reply means plain text too. The title is passed unchanged; I'm escaping the body only, since that is where the list name goes. The helper also needs a declaration in the header, which still needs a look.

In the test, the fake server gets a GetCapabilities method in its introspection XML and a settable capabilities vector. Its default is just "body", so the existing tests keep plain-text behaviour. The new test loops over both settings, builds a fresh DesktopNotificationService each time, and starts a timer whose listHierarchy holds tags, an ampersand and single quotes. It then asserts the exact body. For the markup server that is the escaped form with the quotes left untouched. For the other server it is the raw text. Both end in " · Running · 0:00". Clearing shown between iterations keeps shownCount(1) meaningful.